When a VCD property name resolves to an element that declares no kind, reads and writes both do nothing and give no sign of it. This happens when the element never had a typed interface, or when its limits have collapsed since the description was built. A read leaves the caller's buffer holding whatever it held before, which looks like a real value. A write silently has no effect. Such a name should be treated exactly like a name no element answers to: reads yield 0 and the user gets the usual "not found" warning.

Today getVCDPropertyValue and setVCDPropertyValue handle only one failure: findVCDElement returning nothing. In that case they write a zero int32 into value and warn `Property "%s" not found.`. Once an element is found, each function tries the kinds in turn, checking only the kinds the catalogue declares, down to the range branch guarded by declaresRange. If no branch matches, the if-chain simply ends. The caller's buffer is not touched, no device call is made, and nothing is reported. The declaration checks run on every access, so an element whose limits collapse after the description falls into this silent gap. So does one that never had a kind.

I want that final fall-through to behave like the missing-element case. The not-found handling is already written out twice, and I am about to need it twice more. I'll move it into a small helper in the anonymous namespace and call it from all four places. That keeps the zero and the warning text identical everywhere. I am not rejecting the name at open time, because limits can come back. A per-access check keeps a name usable again once its kind is declared again. For set, the helper also zeroes value, matching what the existing missing-element path already does on set.

The existing fault test that expects an untouched 0x5A5A and no warnings for a kindless element has to change. It should now expect 0 after both get and set, and two "not found" warnings. A new test should collapse a range's limits and push a map-strings default outside its list. It should then check that the device values stay unchanged and that each access warns. Finally it should restore the limits and confirm that a set goes through again.